The dev server keeps a note's file names, but it has no record of which stored file each name refers to. A note's list and detail therefore cannot say anything real about its attachments, such as their size. Seeded notes are affected as well, and so are notes sent with uploaded files. The store should record, for each note, which kept file each of its file names stands for. Stores already on disk must keep working and be upgraded in place, not refused. Otherwise every developer would have to start again with --reset.

Today the store has a single version number, kSchemaVersion at 2. On opening, the constructor reads PRAGMA user_version. At 0 it creates the tables. At 1 it runs upgradeFromVersion1, which adds main_post to members and also writes user_version itself. Any other value that is not 2 is refused. The note rows hold their files as a JSON array of names, and nothing ties a name to a file under the files table's stored column. So there is nowhere to put the link between a note and its attachment.

I want a separate table, note_files, keyed by (msg_id, name) and holding the stored name. A column on the note row would not work, because a note has several files. Putting JSON inside the files array would break existing rows. I keep the CREATE statement in one constant, kNoteFiles, with IF NOT EXISTS. kTables and the upgrade step both use it, so a fresh store and an upgraded one end up identical. The version check has to change from refusing anything not equal to kSchemaVersion into a chain. Negative or future versions are refused. Anything below 3 runs upgradeFromVersion1 when below 2, then upgradeFromVersion2. The user_version pragma is then written once, after the steps. This means upgradeFromVersion1 must stop setting the version itself; otherwise a version-1 store would be marked 3 before the second step runs. Everything stays inside the existing Batch, so a failed upgrade rolls back. Notes kept before version 3 simply have no entries, and they should still show their names without a size.

Outside this file, the header bumps the version to 3, declares the new step and rewords the comment about refusal. Seeding attaches each made note's files through NoteAttachments. The file service takes the msgId on upload to link the file to its note. Tests should cover several cases: a version-1 store ends at 3 with both main_post and note_files present; a version-2 store gains note_files; a version-4 or negative store is refused with the --reset message; and a fresh store has the same table.